Standard input and standard output are not fully usable as "-" on the command line today. Some input paths already treat "-" as standard input, but the hex and S-record readers and writers only work with a named file path. A user should be able to pipe a hex, S-record or binary image in, and write hex, S-record or DFU output to standard output with "-o -", so the tool fits into shell pipelines.

The header declares the record readers and writers only by path: ReadHexFile, ReadSRecFile and ReadBinFile take a file name, and WriteHexFile and WriteSRecFile build their own TextOutput from a path. That leaves no way for the conversion code to hand them an already-open stream such as stdin or stdout. I want each of them to have a stream-taking partner: ReadHex and ReadSRec taking a std::FILE*, ReadBin taking a std::FILE* and a base, and WriteHex and WriteSRec taking a TextOutput&. The path versions then just open the file and delegate. TextOutput only needs a forward declaration in this header, and cstdio covers std::FILE. I prefer this to teaching each reader to recognise "-" inside its path handling, because the caller already knows when it means a standard stream. It opens the stream via platform::StandardStream, and a real file named "-" then stays distinct. The writers close the output they are given, so the comment has to say that. WriteSRec should check IsOpen before it chooses the record type.

Elsewhere, the conversion needs an OutputTarget flag for "-o -", and a DFU file that can be built on the standard stream. The whole-file reads should open "-" as stdin and treat its size as unknown. SameFile no longer special-cases standard streams, so the caller probably has to handle that case, and I still need to check it. Tests should cover piping hex and S-record data through stdin and stdout, and a binary input longer than the top of the address space read from stdin, which should give kPastTheTop.